In the storyline tool, a generated proposal should stay on screen until it is actually used. Today, starting any storyline by hand probably clears the pending proposal, even when the hand-started storyline involves a completely different pair. The promoter then has to generate again and may lose a suggestion they wanted to keep. The wanted behaviour is that the proposal, and its start button, stay visible after a hand start for an unrelated pair. Only a storyline started for the proposed pair itself should use up the proposal.

Starting a storyline by hand through cmdStartStory most likely resets the proposal state unconditionally. It clears lblProposal and hides cmdStartProposal whenever any storyline begins, as if every start consumed the suggestion. That treats an unrelated start the same as taking up the proposal. The proposal is a suggestion about a specific pair, so only starting something for that pair should spend it. I still need to look at the start handler to confirm where the clearing happens and what the proposal keeps about its pair.

The fix is to compare the started storyline's two wrestlers with the proposed pair, ignoring their order. The proposal is cleared only when they match. Matching on the pair alone, not on the pair plus the kind, matches the intended rule. A proposed feud between Vexen and Ulvar Crowdis is spent by a hand-started alliance between Ulvar Crowdis and Vexen, because a new storyline for that pair makes the suggestion moot. The order matters here: the proposal names Vexen first, and the hand start names Ulvar Crowdis first, so the comparison must be unordered. Starting the proposal through its own button should still clear it exactly as it does today.

The test runs a card in which JRZ beats Vexen with Ulvar Crowdis's help and generates a proposal that starts with "Feud: Vexen vs Ulvar Crowdis. ". It then starts a feud by hand for Tavrik Brannoch and Olem Pellard. It checks the status message and that the proposal text and its button are unchanged. Next it starts an alliance by hand for the proposed pair in reversed order. It checks that the proposal is cleared, that the button is hidden, and that both storylines appear in lstStories.